Several test sources and a header do not follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line where the style expects them spread out. This shows up as noise whenever someone runs the formatter or reviews nearby edits. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Behaviour, test names, expected messages and test data must all stay exactly the same. It is purely a layout cleanup.

In this test file, the helper `upsFor` has its body on the same line as its signature. One row of the `Case` table in `ApplyChecked.OutcomesAndForms` overruns the column limit. This is the "UPS backwards" row. The same drift appears in sibling files: the `applying` and `PrintTo` helpers are one-liners, the `SourceMatch` enum sits on a single line in the header, and several `ApplyRow` and `PatchInfoCase` entries are over-long. The cause is probably that these lines were written or edited without running the formatter, so the project's style has no one-line function bodies and keeps to a fixed column width.

Rather than hand-wrapping only the worst lines, I'll run the configured formatter over each affected file and accept what it produces. Some of its choices look odd. For example, the two "another ROM" rows break into one field per line because of the trailing `{}` followed by `snesCrc`. Fighting that by hand would just come back on the next run.

The one thing to guard is meaning. Wrapping an aggregate initializer must not reorder or drop fields. That matters most in the rows whose target is `{}`, where a misplaced brace would shift `snesCrc` into the wrong member. Splitting message text must not change it either. That means breaking only at `+` or between adjacent string literals, so the expected output of the SUCCESS and backwards lines stays byte-for-byte identical. No test needs to change or be added. The existing suites should build and pass as before, with the same parameter names. A follow-up formatter run over these files should report nothing left to change.